In the settings tables, a row's text field or switch has no accessible name. A screen reader announces an unlabeled edit box or toggle without saying what it sets. Each row's control should be announced with the row's title, for every kind of cell.

Today VNTableViewCell::setTitleText only puts the title into its text label. KZTextFieldCell overrides it to use the title as the field's placeholder. Other control cells redirect the title or drop it. In none of these paths does the interactive widget get an accessible name. Placeholder text is not a dependable name, and a switch in the accessory view gets nothing. I'll add a protected helper on the base cell, nameControl. It names the focus proxy if there is one, and otherwise the accessory view. It does nothing when neither exists. The base setTitleText calls it, and so does KZTextFieldCell's override, so that redirecting cell still names its control. Putting this in the base class beats having each subclass call setAccessibleName itself, because the choice of control stays in one place. Other subclass overrides still need to be checked to confirm they call it. The header comment should say this. The test opens the session settings table and visits every QLineEdit and QAbstractButton inside a cell. It checks that each has a non-empty accessible name equal to the cell's label text, and that at least two such controls exist: the tempo field and the network MIDI switch.